The GUI test helpers have two functions both called ClickRace with the same parameters, one in the shared test driver and one in the walk adapter that just forwards to it. Reading the walk code, or any test that pulls in both headers, it is hard to tell which one is meant, and lookup can become ambiguous. The shared helper should get a distinct name. The helpers that read a spec table or a file's raw bytes from disk also look stale and should go if nothing still relies on them.

Today the driver file defines test::ClickRace. It looks up the race button for the given index through kRaceButtonIds and clicks it. ShowShip and ForEachShip both call it. The walk adapter has its own ClickRace with the identical signature, and all it does is call test::ClickRace. The page-walk test calls the unqualified ClickRace inside its race loops. Once that test and the adapter include the driver header directly, which they should rather than rely on transitive includes, the same name in two namespaces invites ambiguity and confuses readers. I am giving the driver's function a more specific name, ClickRaceNumber, because the index is a race number from 1 to 19. The adapter's ClickRace keeps its name, since the walk code is written against it.

Every caller has to follow the rename: the declaration in the driver header, the uses in ShowShip and ForEachShip, the two loops in the page-walk test, and the forwarding call in the adapter. I will also add the BrowserDriver.h include to the page-walk test and to the adapter. A grep should confirm that no other test still calls the old name.

ReadTable parses a spec file on disk into a ShipSpecTable. FileBytes in the page-walk test reads a file's raw bytes. Both look like they no longer have callers. I will check that before I delete them, along with the ShipSpecTable and QFile includes that only they need. Nothing changes in behaviour, so the test is that the GUI suite builds and the walk tests still step through every race and class as before.